Several S3 test suites each hand-build the same set of environment variables that point the AWS service addresses and CA bundle at the local S3 fake. Each copy can drift from the others. Each suite should instead state only the settings it adds or overrides on top of a shared default.

Today the region test's SetUpTestSuite builds a map of six variables and calls setenv on each. Four of them are the CA bundle, the AWS domain, the global S3 address and the regional S3 address. The fake's own test builds those same four, adds Wasabi entries, and repeats the setenv loop. The duplication sits in setup code, which is where changes to the fake's host scheme or certificate would have to be chased down. The fake already knows its port and the test CA, so it should own that baseline. I'll give S3Fake a route_aws_here method. It sets the four common variables, lets an extra map override or add keys, and then exports everything.

This test keeps only its two specific entries, virtual-hosted S3 with the bucket in the path and KMS, plus the comment about the certificate. Override order matters: extras must replace defaults, not the reverse. The local port string is still needed for these two URLs. A test should check that the region suite still resolves regional and KMS addresses against the fake.